The pane benchmark's Windows figure for opening a 10 MB message does not measure what a user waits for. It posts the update straight to the editor pane after filling it directly, so it skips the dialog window's own handling: taking over the pending message, updating the menu state, the caption and the scroll bar, and painting the whole window. It also times a single open of about a millisecond, which is mostly noise. The wanted figure is the whole open as the dialog window takes over a message left by reply processing, measured stably and checked against the formatter's line count.

Today RunWindow resets the shared host and fills the pane with host.Fill. It then posts UM_PCF_UPDATE_DIALOG with lParam 1 to host.pane, pumps, calls UpdateWindow on the pane, and takes that single elapsed time as "open and paint". The comment already admits the shortcut: the dialog itself would only pass on whether it took data over. So the work the dialog window does when reply processing hands it a message is never timed. That work is adopting the pending area and refreshing the menu, the caption and the scroll bar, and painting outside the pane. The formatter-alone baseline is also a single run, so the ratio checked against the target of 2 compares two noisy numbers.

I want the message to reach the dialog the way reply processing leaves it. That means a freshly allocated PCFPENDING whose area is a copy of the dialog's data area made with PCFCopyData, with the message-descriptor and full-message fields filled from md and body. The field offsets come from PCFFindField on ATTR_MSGDESCRIPTOR and ATTR_FULLMESSAGE. Any older pending block is freed with PCFFreePending before d->pending is set. Building this stays outside the clock, because in the real program it is the reply thread's work. Only the post to host.window, the pump and UpdateWindow on the window are timed. Posting to the window rather than the pane is the whole point. Calling a window procedure directly would also skip the message loop that the real post goes through.

If the same message is opened twice, the second open finds the scroll bar, caption and menu state already as they need to be, so it would be too cheap. Before each timed open I therefore open an empty body, untimed, so every timed open changes that state the way stepping from message to message does. I run five rounds, each pairing a formatter-alone run with a timed open, and take the median of each. The median is better than the mean here because an occasional stall from paging or the compositor should not move the figure. The count and display runs are summed over the timed opens only, by reading the counters after the empty open.

A few edge cases need care. A definition with dataSize zero would make CSGetMem ask for zero bytes, so I request at least one. The memset uses the real size, which is fine at zero. PCFFindField must find both fields in this dialog's definition. It probably does for the message dialog, but if either came back null the fill would fault, so that is worth confirming. The width computation, with its fallback of 8 when cellWidth returns 0, moves out so the five formatter runs share it. Median needs std::sort, hence the algorithm include, and the new calls need csmem.h and dialogs.h.

The validity check gets stronger. Requiring only that the count counter moved would let a run pass in which the pane counted the empty message but not the real one. So I require at least five count runs, one per timed open, and that host.ed->scroll.lineCount equals the formatter's line count. On a mismatch I print both numbers and skip BenchTarget. The Ctrl+End part stays as it is, but it is measured against the median formatter time and starts from the counters after the last open.

As a check, running with --check on Windows should report a line count that agrees with the formatter for both the text body and the PCF message, and show five or more count runs for the open. The target should be judged on the median ratio. The headless path is untouched.